The keyboard-picture renderer is out of step with the house style used in the rest of the codebase. Every function and method in it has a lowerCamelCase name, such as renderKeyboardPicture, keyboardKeys or TextPainter::draw. Everything is also wrapped in an `art` namespace that nothing else uses. Callers have to qualify names and keep remembering a second naming convention. We want the whole renderer (key layout, text painting, modifier legends, image conversion, picture assembly) to use UpperCamelCase function and method names and to live at global scope, so it reads like the rest of the project. What it draws must not change.

At the moment the picture assembly file defines placeSpaceBarName and renderKeyboardPicture inside namespace art. It relies on a set of helpers from sibling files that use the same lowerCamelCase style. These include keyboardKeys, keyboardCase and keyWithRole from the layout file, paintKeycap and paintCase, placeCharacterLegends, paintModifierLegend, imageFromSurface and addPhotoGrain, and the TextPainter methods measure, place and draw. Also used are layout.at and, in the legend code, Rect::height. The rendering logic itself is sound: it centres the space-bar name on the key face from the ink box, paints case, keycaps and legends, then checks the cairo status and adds grain. Only the names and the namespace are out of line.

The cleanest approach is a pure rename, plus removal of the namespace, applied consistently across every file at once. A using-declaration or a compatibility alias would leave two spellings alive and defeat the purpose. The private helpers in anonymous namespaces, such as layOutKeys, paintWindowsLogo and paintMenuSymbol, get renamed too for consistency, even though nothing outside their file sees them. Once the `art` wrapper is gone, each anonymous namespace sits directly at file scope. Calls into it from elsewhere in the same file, like LayOutKeys from KeyboardKeys, still resolve. I keep every argument, expression and throw unchanged so the output pixels stay identical.

Beyond the files I am touching, several things still need a look. The declarations in each header must match: the TextPainter header already needs Measure, Place, Draw and Prepare. The header behind paintKeycap, paintCase and placeCharacterLegends needs updating, and so does the one for addPhotoGrain. LayoutTable::at becomes At, and Rect::height becomes Height. Any main program, tests or tools that call art::renderKeyboardPicture or use `art::` qualifiers will probably break and must be updated. I should also check for collisions at global scope. Names like Image, Rect, Key, Colour, Font or KeyboardCase could now clash with symbols from cairo, pango or elsewhere in the project, and that would have been hidden by the namespace before.

A test should render a known LayoutTable through RenderKeyboardPicture and compare the result byte-for-byte with a stored reference image. That pins down that the rename changed no behaviour. It is also worth checking that PlaceSpaceBarName still returns the same rounded x and baseline for a sample name.